When a page is refitted after its fonts change, for example when the program's font size changes, its contents can end up smaller than the size they were laid out at. Controls get clipped or squeezed. Refitting should never shrink a page's contents below the size they were given. Fonts on the synth model page should also follow the program's font size instead of the toolkit default.

Right now `WaveGen::refitPage` remeasures the page's labels with `PageFont::remeasureLabels`. It then refits the notebook to `m_givenSize` and grows the dialog to the sizer's fitting size. Nothing protects the page's own children. If remeasuring gives smaller label extents, the fit probably computes a smaller page and the contents lose the room they had. I want each direct child of the page to keep at least its current minimum size. So before fitting, I walk `page->GetChildren()` and call `PageControls::growToContents` with the child's `GetMinSize()`. I do this here rather than in each page class, because refitPage is the one place every page passes through. I still need to check what `growToContents` does with a default (-1) minimum size.

There is a related fault in `SynthModel`. Its `plainFont` uses `wxNORMAL_FONT`'s point size, so that page ignores the program's font size. I make it take the window and use the point size of the font that window inherits. A test should refit a page after a font change and check that the contents are no smaller than before.